Reading a downloaded catalogue makes several full copies of the answer: the whole body becomes one decoded string, that string becomes a list of lines, and only then are entries read. Large catalogues therefore cost several times their size in memory. The body should be read line by line straight from the received bytes, with every current decoding rule kept. Entry reading should also be told how many entries to expect, and a body holding more entries than that should count as unreadable. The tests should describe both behaviours.

Today the pipeline has three stages, and the tests follow them. DecodeCatalogueBody chooses a decoding from the signature. FF FE and FE FF mean UTF-16 from the third byte on, with an odd last byte dropped. EF BB BF means strict UTF-8, where any bad sequence empties the result. Anything else goes through FromAnsi. The result is then cut at the first NUL. SplitCatalogueLines breaks that QString at CR, LF, CRLF and U+2028, and a final break does not make an extra empty line. ReadCatalogueEntries then takes the QStringList. Each stage holds its own full copy of the body, which is the cost I want to remove.

The replacement is a line reader over a QByteArrayView. For UTF-16 it finds the end at the first zero unit. For UTF-8 it validates the whole body up front in blocks of 1 << 16 bytes. It extends each block until the byte before the cut is ASCII, so no multi-byte sequence is ever split, and it never copies the body. The tests then call one function, CatalogueLines, which takes bytes and returns lines. I fold the two old tests into one table keyed by raw bytes, because the split test can no longer be fed a QString.

Some edge cases behave differently once decoding and splitting meet, and the table should pin them. Validation covers the whole BOM'd UTF-8 body, not just the part before the NUL. So a bad sequence placed after a NUL must still give no lines, and I add a case for that. For bodies without a signature, one non-UTF-8 byte anywhere means the whole body is read as Windows-1252. The case "caf\xE9" followed by a valid C3 A9 on the next line must therefore give "Ã©", not "é". A lone high surrogate in UTF-16BE followed by U+2028 must stay in the first line, with the separator still breaking the line. A U+2028 directly followed by CRLF is two breaks, so it yields an empty line between. A trailing U+2028 adds nothing. I also keep the cases that were already there: the UTF-16LE odd byte, where the old BE surrogate case now carries a break, the NUL ending plain text, the four-byte character, and empty input giving no lines.

ReadCatalogueEntries changes shape too. It now takes the raw body and a count. The good case passes 2 with a CRLF-separated body and expects both entries, with the quoted name and code intact. The failing bodies pass 1. A blank line, a non-numeric first field and a short line each still stop reading after one entry and set an error.

I add one more failing body, two well-formed entries with a count of 1. It shows that lines beyond the expected number make the catalogue unreadable, rather than being silently accepted. What the count means exactly comes from ReadCatalogueEntries itself. Its callers, probably the client that parses the answer, need a look to make sure they pass the number they actually receive.

DecodeCatalogueBody and SplitCatalogueLines go away or stop being public, so any other caller must move to the line reader. I should check the rest of the project for uses before removing them. The field and integer tests stay as they are, since they work on single lines.